Several problems turn up when programming a module over GPRS. After an upload ends, whether the module confirmed it or stopped answering, the technician cannot read the module back to check what it now holds. The pause before the block is sent after the module's "UPE" can end slightly early, and the module needs the whole pause. A malformed or short parameter file can still be uploaded. "Save" can write an empty block or a stale one instead of the edited block. Long downloads and uploads can get the module's connection dropped as idle. All of these should be fixed, because each one risks a wrongly programmed module or a lost session.

Today `uploadDone` and `uploadTimedOut` both call `setButtons({false, true, false, false})`, which the tests read as "0100". The download button stays off after an upload, so the technician cannot read the module back and compare it with what was sent. I want the third flag on in both places, giving "0110". The assertions in `uploadPausesWithoutHoldingReception` and `upeFollowedByJunkWaitsForTheTimeout` move with it. The console test also does a real download after the upload to show that it works end to end.

The UPE pause uses `m_upePause`, a single-shot QTimer with the default coarse type. A coarse timer may fire up to 5 % early. For a 3 s pause that is up to 150 ms short, and that happens when the timer starts just after a whole second of the monotonic clock. I will make the timer precise, and I will not rely on it alone. I will start a QElapsedTimer beside the timer in `uploadAllowed`. In `sendBlock` I will compute what is left of `m_intervals.upePauseMs` and restart the timer for that remainder if it is positive. That way the block never leaves early, whatever the timer does. The new test, `pauseAfterUpeIsNeverShort`, does two rounds. It sends "UPE" just after a whole second on the monotonic clock, which is the worst case. It times the pause from the "Enviando dados..." message to the arrival of all 800 bytes, and requires at least 3000 ms and less than 3600 ms, so it also catches a pause that is far too long.

The third problem is that any hex text can become the upload or the saved file. A file with a bad digit, or one that is too short, must still open in the editor so the operator can see it. But it must mark the exchange as refused. `startUpload` must then do nothing. `setPendingUploadBlock` must return false and leave the pending block empty, and the Upload button must stay off, so the buttons stay "1011". For saving, I want a function that returns the hex to write, or an empty string with a reason. The reason is "Nenhum bloco de parâmetros..." when nothing has been downloaded, and "O arquivo aberto não contém um bloco..." for a refused file. After a download the saved hex is the downloaded block. Once the editor has closed over a block, the saved hex is that edited block, which is also what an upload sends. A failed download must not make an empty block saveable. A new block arriving, or the hex being cleared, resets both the refused flag and the "pending is current" flag. The console test's save check changes to expect the pending block rather than the raw file text.

Edge cases follow from that. A whole, valid file that has been loaded but not yet edited can be saved as-is, with upload still off ("1011"). Only when the editor closes over it does upload turn on ("1111"), and then "UPI" goes out. A short file of 1200 hex digits is refused the same way as a bad digit.

Last, the connection row's `keepAlive`. The test advances the fake clock by 200 s between each programming step: a partial dump, the rest of the dump, "UPE", and "UPOK". After each step it expects `keepAlive` to equal the current time. Then, after one more second, it calls `Timer_AtualizarTimer` and expects only the other, silent device to be dropped, while the target's socket remains. Where the traffic reaches the registry, and whether it already refreshes `keepAlive` on these paths, still needs a look in the reception code. That test pins down the wanted behaviour either way.